Saving settings with the atomic writer breaks setups where the settings file is a symbolic link, which is common with dotfile managers. After a save, the link is replaced by a plain file, and the file always comes back with 0644 permissions whatever the user had set. Saving should update the file the link points to, keep the link in place, and keep the file's existing permissions.

Today WriteFileAtomic converts the path with NativePath, opens a temp file named the native path plus ".tmp" and a random number, using mode 0644 and no O_EXCL, writes the data, and probably renames the temp over the native path. Renaming onto a symlink path replaces the link itself, so the link turns into a regular file. And because the mode is hard-coded, a file the user set to 0600 ends up 0644 on every save. My fix: if the path is a symlink, resolve it with std::filesystem::canonical and make the resolved path the target. Because the temp name is built from that path, it sits next to the real file, so the rename stays within one directory. If resolution fails, such as a dangling link, I fall back to the original path.

Before writing, I stat the target and keep its permission bits, defaulting to 0644 when the file does not exist yet. I create the temp with O_EXCL and 0600, then fchmod it to the saved mode, so the requested mode is not reduced by umask. If fchmod fails, I close and unlink the temp and return false. The test should write through a link to a file set to owner read/write only, then check that the link is still a symlink, that the real file holds the new contents, and that its permissions are unchanged.